The About window has only one separator line, which sits between the description and the disclaimer. The title and version block runs straight into the description with nothing to set it apart. Add a second horizontal line between the title block and the description so the dialog reads as three distinct sections, and cover this with a test.

Today frmAbout holds one QFrame, Line1. It is a sunken HLine, added to the vertical layout after lblDescription and before the bottom layout. Nothing divides the heading (title, version, icon) from the description. I want two lines: one placed after the heading layout and one where the current line sits. I'll turn Line1 into a two-element std::array of QFrame pointers, build both in a loop, and give them distinct object names with an index suffix, so anything that looks them up by name finds each one. I prefer this to adding an unrelated second member because it keeps them together and matches the control-array naming the form already uses. Other code that touches Line1 as a single pointer probably needs a look.

The test should show the dialog and check that each line is non-null, visible and an HLine. It should also pin the vertical order by geometry top: lblVersion above the first line, which is above lblDescription, which is above the second line, which is above lblDisclaimer. When GV_GRAB_DIR is set, the test can also save a screenshot for a visual check.